The compiler's statement code emits internal tokens by bare number. Examples are 22 for an unconditional jump, 24 and 33 for conditional jumps, 20 for GOSUB, 13 for a result byte, 39 and 40 for FORK and IFFORK, and 41 and 42 for BRANCHON. Each number only makes sense if the reader already knows the token table by heart. That makes control-flow code hard to review and easy to break if an index is mistyped. Every token reference in this file should name its purpose, and the emitted object code must stay byte-for-byte the same.

Right now this file passes raw indices into the InternalTokenTable. ConditionalJump picks 33 or 24 depending on whether the condition is a pushed value or a variable reference. Jump and CompileGoto emit 22, and CompileGosub emits 20. CompileIfFork emits 13, then 40, then 33. CompileBranchOn checks table entry 24 to decide whether it is supported, then emits 42 or 41. CompileFork checks entry 39. None of these say what they mean. The header enum InternalToken used to cover only a handful of entries, so there were no names to use. Now it lists every index from 0 to 42, with comments on most tokens' operands, so I can switch each literal to its enum name.

The mapping has to be exact. 24 is TokLongCondJump (the condition is a variable reference) and 33 is TokLongCondJump2 (the condition is a pushed value byte). That matches the `result != 0` choice in ConditionalJump. 22 is TokLongJump, 20 is TokCall, 13 is TokSlotByte, 40 is TokIfFork, 39 is TokFork, 41 is TokBranchOn and 42 is TokBranchOnValue. BRANCHON's support check keys off TokLongCondJump, not a branch token. That looks odd, but I keep it as index 24, because changing which entry it tests would change behaviour, and this work is meant to be only renaming. I also keep the IFFORK sequence as it is: slot byte, fork token, procedure reference, then the pushed-value conditional jump, with no discard in between, as the comment there requires.

I could have added small helper functions in this file, or cast the enum back to int at each call. But Token and InsertResultSlot in the expression code now take InternalToken directly. The test builder also drops its `int{...}` wrappers, so EmitInternalToken probably accepts the enum type as well, and I should confirm its signature. Plain enumerators then read cleanly. The table lookups `cx.InternalTokenTable[Tok...]` rely on the unscoped enum converting to an index, which it does. The static_assert on TokBranchOnValue against kInternalTokens guards the upper bound.

Nothing in the output should change. A good test compiles programs that use IF or WHILE conditions of both result kinds, GOTO, GOSUB, FORK, IFFORK and BRANCHON, and checks that the token bytes and reference positions match what the numeric version produced. It should also check that the "not supported in this processor" errors for BRANCHON and FORK still fire when table entries 24 and 39 are zero.